Each bench tool that drives the simulated drive repeats the same steps by hand: register station 1 with the chosen framing and settings, open the line, and print "cannot open <device>" on failure. That copy-paste can drift between tools. Opening the simulated line should be one shared step, so every bench tool behaves and reports failure the same way.

The shared bench header already holds the helpers for starting and stopping the drive simulator. The bench main, though, still opens its LineSession itself. It calls follow with station 1, the framing, false, 1, the settings text and an empty list. It then calls open(1, settingsText), and if the result is not OpenResult::Ok it prints "cannot open %s" with the device to stderr before returning 1. Other bench programs probably repeat this block, which is why I want it in one place next to startDriveSim and stopDriveSim.

I'll add an inline helper that takes the line, the device name (used only for the message), the settings and the framing, and returns a bool. Returning a bool instead of exiting keeps the choice of exit code and any cleanup with the caller. The main then becomes a single check that returns 1 on false. The header now needs to include link/LineSession.h. I should grep for other copies of this block and switch them over too.

The behaviour has to stay the same: the same follow arguments, the same station, and the same stderr text on failure. A test should check that an unopenable device gives false and that exact message.